A dialog without a close box can still be closed with Alt+F4. That hides the dialog while its owner, the main window, stays disabled, which leaves the application stuck. A form without a close box should be left only through its own buttons.

Right now FormWindow::Handle sends every WM_CLOSE to form_.Close() through desktop_.Dispatch. That happens whether the close request comes from the close box, the system menu or Alt+F4. A dialog whose border style drops WS_SYSMENU has no close box, yet Alt+F4 still produces WM_CLOSE. The form then hides, and the main window was disabled for the dialog and never gets re-enabled. I'll gate the dispatch on the window's current GWL_STYLE having WS_SYSMENU. Reading the live style keeps the rule tied to what the user actually sees, instead of repeating the border-style logic. It also means no change is needed wherever close requests are raised elsewhere. Returning 0 without calling DefWindowProc keeps the window alive either way.

The test goes in FormFramesFollowBorderStyleAndIcons, right after the existing check that the dialog lacks WS_SYSMENU and is owned by the main window. It shows the dialog, sends WM_CLOSE, and asserts three things: OnCloseQuery never fires, Visible() stays true, and the HWND stays visible.